Phone-number validation is called very often, and today it always checks the input one character at a time. Almost every phone number is sixteen characters or fewer, so this costs more than it needs to. I want short inputs validated faster on machines that support it. The accepted set must not change: only digits and dashes, at least one dash, no dash at either end, and never two dashes in a row.

Right now `is_phone_number` walks the string once, with no branches per character. It tracks `bad`, `prev_dash` (which starts true so a leading dash fails) and a `dashes` count. That is already lean, but it still touches each byte in turn. Because nearly all real inputs fit in sixteen bytes, one SSE2 pass can classify the whole string at once. I build two bitmasks, one for digits and one for dashes, and apply the rules as bit tests. Every byte within the length must be in one of the two masks, the dash mask must be non-zero, bit 0 and the last bit must not be dashes, and `dashes & (dashes >> 1)` must be zero so no two dashes are adjacent. SSE2 has no unsigned byte compare, so I subtract '0', add 0x80 and do a signed compare against 10 - 128. That also rejects bytes above 0x7F. I copy the input into a zeroed, aligned 16-byte buffer instead of loading from `s.data()` directly, so the load never reads past the string. The zero padding is masked off by `all`. This needs `<cstring>` for `memcpy`. The intrinsics header probably arrives through an existing include, but I still need to check that.

Empty strings, strings longer than sixteen bytes and builds without `__SSE2__` keep using the scalar loop. At length 16, `1u << 16` is still well defined. A test should check that both paths agree for lengths 1 through 17. It should cover leading and trailing dashes, doubled dashes, strings with no dash, bytes at 0x80 and above, and the characters '/' and ':' that sit just outside the digit range.